The form mailer's ini file has no way to guard a form or steer the browser afterwards. I want it to accept six more lines. "honeypot_field NAME" and "required_field NAME" list field names. "allowed_origin ORIGIN" lists the pages that may post. "rate_limit N SECONDS" caps how many messages go out in a time window. "success_redirect URL" and "failure_redirect URL" give the addresses the browser is sent to after each outcome. A malformed value must be ignored and logged with the offending line, never half-applied. Without these settings, site owners cannot keep bots and foreign pages from using their form.

Today the keyword table covers logging, SMTP, charset, body and header lines, and allowed_recipient. Everything else is unknown to the reader. The header side already has the storage: Configuration gains success_redirect, failure_redirect, rate_limit_count and rate_limit_seconds, with defaults of none and zero. There are also an AllowedOriginList of WebOrigin records and two TextLists for field names. What is missing is the rows in INI_KEYWORDS and the take functions behind them.

The two field-name keywords behave identically and differ only in their target list. Instead of writing two own_keyword functions, I'll add field_name_keyword, which stores the list in row.list, and one take_field_name that reads it back. An empty name returns 0, so it is not counted. A repeated name returns 1 without being appended, so each name appears once. The 101st distinct name, past FIELD_NAME_LINES_MAX, is dropped with "too many ... lines in ini file, line dropped {%s}". The keyword inside that message is printed up to its trailing space, using strcspn on row.keyword, so both keywords share one format string.

For allowed_origin I rely on parse_origin with trailing_slash true, because an ini value may end in one '/' where a browser's Origin header would not. A failure goes through the existing refuse(row, line), which needs a message. For that reason own_keyword gets an optional refusal argument, defaulting to nullptr so existing rows are unchanged, and allowed_origin passes "not an origin such as https://www.example.com". The list grows by doubling, starting from TEXT_LIST_FIRST_ROOM, and uses reallocate_or_fatal with NO_MEMORY, as the other lists presumably do.

rate_limit needs its own refusal, because the message states the bounds. I format those from RATE_LIMIT_COUNT_MAX and RATE_LIMIT_SECONDS_MAX rather than copy them into a literal that could drift. Parsing splits at the first space. The count part must be at most six characters, which is the digit width of 100000, so it fits a seven-byte buffer before whole_number checks 1 to RATE_LIMIT_COUNT_MAX. The rest must be 1 to RATE_LIMIT_SECONDS_MAX. A zero from either check, or a missing space, refuses the line. Neither field is touched unless both are valid, so a bad line never half-applies. Two spaces leave a leading blank before the seconds, which I expect whole_number to reject; a test should confirm that. The redirects are plain text_keyword rows with redirect_url_acceptable as the validator and one shared REDIRECT_REFUSAL string.

Beyond this file, config_reset must free allowed_origin_list, which it now does. The honeypot and required lists are described as released with the other lists. I still need to check where allowed_recipient_list is cleared and make sure these two are cleared in the same place. The header comment on handle_ini_line is being updated to describe the new lines.

Tests should cover:
- A duplicate field name is counted but stored once, and an empty name is not counted.
- Exactly 100 distinct names are kept and the next is dropped with the message naming the keyword.
- "rate_limit 0 60", "100001 60", "1 31536001", a seven-digit count, a value with no space, and "10 60" accepted.
- An allowed_origin with a trailing slash is accepted, and "null" or a path is refused with its message.
- A redirect that is not http:// or https:// is refused and leaves the field null.
- After config_reset, the origin list is empty.